Calling folder_remove_all with an empty path currently empties the process's working folder, because the empty path ends up listing the current directory. An empty path should instead remove nothing and report failure, so one blank argument cannot wipe out unrelated files.

Right now folder_remove_all copies the path into base and adds a trailing slash only when base is non-empty. An empty path therefore reaches folder_list unchanged, and folder_list probably treats "" as the current folder. The loop then removes every entry it lists, so a caller that passes an empty string by mistake deletes the contents of the working folder. I will return false right away when the path is empty, before anything is listed. The existing non-empty guard before appending the slash could also handle it. Turning "" into "./" would keep the deletion, though, and an empty path has no sensible target to remove. False also fits the documented contract "true when it is gone afterwards". I will note the empty-path result next to the declaration in the header.

The test has to work without harming a real folder. It depends on running in its own scratch working folder. It writes a marker file there, checks that folder_remove_all("") returns false and that the marker still exists, and then deletes the marker.